The MailMessage public methods use PascalCase: Parse, ParseTop, LoadFile, Copy, Clear, HeaderByName, HeaderByKind, BodyText, Date and DateUtc. Accessors on the same class, such as root(), size() and topLines(), are already lowerCamelCase, so the API mixes two conventions. The methods should move to lowerCamelCase and every caller should follow: the corpus benchmark, the fuzz target and the round-trip tests. Behaviour must not change at all. The goal is an API that reads consistently and is predictable to call.

The header gives MailMessage lowerCamelCase accessors like root(), size() and topLines() next to PascalCase operations like Parse, ParseTop, Copy, Clear, HeaderByName, HeaderByKind and BodyText. Date and DateUtc are still PascalCase too. This is a pure rename to lowerCamelCase, with no change to signatures or semantics. Keeping the old names as forwarding aliases would keep two conventions alive, so I would rather update every call site. Source() is still capitalised in the calls I am touching. Whether it gets renamed as well needs a look at the rest of the header, and I leave its call sites as they are for now.

The benchmark source has three groups of call sites to change. The header comment says "parse + BodyText(true)" and should read bodyText. The check() loop calls Parse, BodyText for both flag values, Date and ParseTop. The two timed lambdas in report() call Parse and BodyText. The fuzz target and the round-trip tests need the same treatment, including the static headerByKind(part, flags) overload used in shape(). The header comments still mention "Parse/LoadFile/ParseTop/Copy/Clear" in the root() lifetime note. Those are worth updating so the docs match the new names.

No behaviour changes, so the existing tests are the check: byte-for-byte round trips, NUL handling, bodyText size bounds and the parseTop prefix property. The fuzz target exercising dateUtc and date should also compile and pass unchanged. One thing to watch is name collisions. The member copy() must not clash with any std::copy use inside the class's own implementation. The static and member headerByName overloads must still resolve the same way they did before.